The device image and the configuration tab now own rules that nothing exercises: clearing file data, which overview rows a configuration lists, the warning about uninitialised values, checking what a user types into the overview, the serial-number box kept in step with the image, and the DIP-switch picture. A silent regression in any of these puts wrong values into a device, or shows an identity the image does not hold. I want automated, GUI-less tests that pin each rule, including the exact message texts and their German translations, so that later changes cannot drift from them.

The overview-edit and config-tab code does its work on a plain DeviceImage and reports through a Dialogs interface. That means I can test it with no widgets, using ScriptedDialogs to queue answers and to record each message's text, buttons, icon and title. I build images with a small MakeImage helper that sets deviceConfigId and calls InitDeviceImage for a given level in English. Then each test changes only the values it cares about.

For AfterLabelEdit I cover the checks one parameter at a time. An 8-bit unsigned value is trimmed, so " 007 " is stored as 7. A value of 256 or an empty entry is refused, and the old value stays. MinRSSI accepts down to -128. ShutdownDelay rejects "5OO". FreqComp is bounded to -10..10 even though its raw byte is wider. A 32-bit value stops at 2147483647 because the writer never sets bit 31. When a value is refused, the message is "The value of %1 must be a whole number from %2 to %3." with the bounds taken from ParameterValueRange. The rule "changed only when no message" is checked in every row. Dates must be given as dd.mm.yyyy with the year from 2001 to 2254. So 29.02.2016 passes. 29.02.2015, 01.01.2000 and 1.1.2001 all get the date message. ProductionNumber is the odd one: 4294967296 is kept, but one above it is blanked with no message. I want that pinned rather than guessed.

The OEM rule depends on the image. The code refuses OEM codes 3 to 246 only when the product group is "0" and imageConfigId is 1. Using the values the test supplies, 2 and 250 pass, 5 is refused, and changing the group or the config id lifts the restriction. A code of 300 falls to the ordinary range message instead. The OEM message uses an Information icon with the title "Checksum Error"; everything else uses Exclamation with "Tunekit". For a few rows I run the same edit again on a copy under UiLanguage set to German and compare the translated text and title. That guards the translation catalogue as well as the English strings.

ShadowToGui must not build a serial number from texts it cannot read. So if the address is empty, not a number, or above 65535, or the OEM or group is empty, the serial number stays blank. When the encoding rejects the OEM, the image's OEM is reset to "0" and exactly one message appears. The changed mark on the OEM must stay false, because this is a display refresh and not an edit. The harder case is the round trip. While ShadowFlag::Hold is active, feeding the shown serial and production number back into TxtSerialnumberChange and TxtProductionNumberChange must leave address 0 untouched, and no mark may be set. Once the flag is released, a typed serial really does write the address, OEM and group, and marks all three. I also check that the flag is clear again after the scope ends.

The other checks cover smaller areas. ClearFileData empties value and FileValue, keeps the changed marks, clears uninitialised, empties the config file name label and resets the info labels to "-" while leaving lblcfid alone. The overview rows for config 52 must come out in an exact order, with icon 1 only for the parameters above level 30, and BeforeLabelEdit must agree with that. Config 0 lists no rows. In CheckUninitialisedValues, level 40 only warns, while level 60 asks and fills in the default only on Yes. An erased OEM by itself triggers no message and is never replaced.

For the DIP switch I use a 190 by 110 picture, which gives a width of 180, a height of 100 and a column of 10. I assert the grid positions and that columns 8 and 9 stay empty, which is the gap between the two bytes. Address 65535 must show the upper boxes dark, address 0 must not, an empty address draws no boxes, and at level 30 the captions are hidden.